The test suites each carry their own copy of a fake dialog provider: RecordedDialogs in the device rig, FakeDialogs in the shell tests, and a RecordingDialogs in the app tests. They differ in what they record and how they answer file dialogs. Please replace them with one shared recorder so the tests behave the same way and file-dialog checks can cover every argument.

Right now this rig defines RecordedDialogs itself. Its messageBox appends the kind, title and text, and returns `confirm` for Question boxes and true for the rest. Its open and save dialogs push the caption and filter into two parallel lists, `fileCaptions` and `fileFilters`. They drop the directory, and they do not note whether the dialog was an open or a save. Answers come from the `answers` queue, and an empty answer means the user cancelled. The shell tests have FakeDialogs, which already records a struct with save, caption, dir and filter. The app-test RecordingDialogs always returns an empty file name. Three near-copies will drift apart.

I'll keep one RecordingDialogs in a shared header. It should be the richer variant, with the `fileDialogs` structs, the `answers` queue, `confirm`, `boxes` and `texts()`. Then I drop the definitions here and point DeviceRig's `dialogs` member and the `make_unique` at it. The rig header swaps its DialogProvider include for the new header. The app tests that relied on file dialogs always being cancelled will probably still get the same result, since an empty `answers` queue returns an empty string, but that needs a look. The firmware-update test moves off `fileCaptions`/`fileFilters`. It should assert exactly one dialog that is not a save, with caption "Open Binary File", dir "." and filter "Binary File(*.bin *.hex)".